The safe-save tests carry too much setup. Each one turns a small document into a model by hand: it calls the document-to-model conversion, sets up its own progress monitors and asserts the result. The second test repeats all of this only to check that an OBJ save names its material file after the target file and not after the temporary file. The other format tests are being trimmed to rely on the shared test support. These tests should be just as short, and keep checking that failed and cancelled saves leave the previous file alone and that the OBJ material naming is right.

Right now the cancelled-save test builds a Document, adds a tetrahedron and calls ConvertDocumentToModel with a quiet RecordingProgress, asserting a zero return. It then makes a second monitor that cancels, and later a third for the real save. The OBJ material test opens its own TempFolder, does the same conversion again after setting mesh.hasMaterial, and saves to m.obj. This is the same boilerplate twice, and it is what the shared support header is starting to offer as one call that yields the model a save would build from a document. Since that header now pulls in formats/model_file.h itself, this file no longer needs its own include of it.

I'll use that helper, ModelOf, in both places. I'll set hasMaterial once on the tetrahedron, using FindObject on the id that AddTriangles returns. I'll fold the OBJ check into the end of the first test and reuse its folder and document. The target file there is binary STL, going by the 84 + 4*50 byte size check, so the material flag probably leaves that size unchanged, but it is worth confirming. One RecordingProgress is enough for both real saves, so I can declare it next to the cancelling one.

Merging the tests changes the entry count. The folder already holds the earlier target file, so after the OBJ save I expect three entries: that file, m.obj and m.mtl. It is no longer two. The checks for "mtllib m.mtl" in m.obj and a non-empty m.mtl stay. They show that the material file took the target's name and that no temporary name leaked in. I also need the helper to fail loudly when conversion fails, because the explicit ASSERT on the conversion result goes away. That still needs a look in the support header.